On the reminders page of a plan window, the Print and Preview buttons are there but greyed out, because the printed reminders report has not been built. A user who keeps reminders for income and expense items has no way to get them on paper or look at them before printing. Make both buttons work. Print should send the reminders the page shows, under the page's own title, to the program's chosen printer. Preview should open the print preview for the same report. Both should stay enabled whenever the page is shown.

Right now RemindersPage::buildLayout makes the lmdsbtn_r_print and lmdsbtn_r_preview buttons and then disables them, with a comment saying the report does not exist yet. Nothing is connected to them. The other buttons on the page (Add, Edit, Delete) are wired in the constructor, so the obvious move is to connect these two there as well. One lambda per button can call a single private method, printReminders(bool preview), which I also declare in the header.

Elsewhere in the work a RemindersReport type and a ReportOutput helper with print and preview calls take shape. The main window's printPlan builds its layout from a report and passes it to ReportOutput in the same way. Following that pattern keeps printing consistent across the program, and the page never handles QPrinter itself. The page cannot own a printer, so it reaches the program's printer through m_window->host(). If there is no host, or the host has no printer, the method just returns instead of crashing. The report is built from m_window->plan() and reportTitle(), so the printout carries the title the page already builds for the selected view. The includes for PlanHost, the report, and ReportOutput have to be added.

A GUI test should add a few reminders, switch to the reminders page, and check that both buttons are enabled. Clicking Preview should raise a modal dialog titled "Print Preview", caught through the ModalRunner hook. Clicking Print with the host printer set to PDF output should produce a single page whose text contains the reminders and the title.